The chord picker and the string notes window both reach straight into the main window. They include its header and call its grid and caption methods. As a result, neither can be built or tested without a whole main window behind it, and any change to the main window ripples into them.

Each window should depend only on the small thing it writes to. For the picker that is one column of the grid; for the notes window it is the six row captions. The window it opens beside should be passed in as a plain widget.

Today ChordPickerWindow holds a QPointer<MainWindow> named sheet_. enterChord bails out if that pointer is null. Otherwise it calls readGrid, runs placeChord on the copy and calls writeGrid. placeBeside uses the same pointer for visibility, frame geometry and screen. StringNotesWindow takes a MainWindow& and only ever calls setRowCaption, plus uses the main window as its parent and its anchor for besideOf. Neither needs the rest of MainWindow.

I'll add two narrow abstract interfaces in sheet/SheetAccess.h. GridColumnCells has writeColumn(column, texts). StringCaptions has setRowCaption. MainWindow inherits both, and its writeColumn does the read, placeChord and write that the picker does now, so the grid logic stays in one place. The picker takes a GridColumnCells& and a separate QWidget* beside. The notes window takes a StringCaptions& and a QWidget* owner. I'm splitting the positioning anchor from the write target rather than passing one combined object, because the anchor really is just a widget and a fake grid in tests shouldn't have to be one.

The cost is that the picker now holds a plain reference, so the null check in enterChord goes away. The picker has no owner, so the grid must outlive it. MainWindow's destructor therefore has to delete its secondary windows explicitly; beside_ stays a QPointer. Both call sites in MainWindow need the new arguments. A test should give the picker a fake GridColumnCells, check that enterChord writes the resolved shape to the chosen column, and check that an unparseable column writes nothing.